The comment above poly_take_triangles reads awkwardly. The parenthetical "(null, the records counted in polygon_refused)" is ungrammatical, and the lines are wrapped unevenly. It should say plainly that null comes back and the records are counted as refused, so readers aren't confused about the contract.

The declaration comment for poly_take_triangles explains the contract. It takes count consecutive triangle slots, or none when the used count would reach polygon_limit. The check happens before anything is written, and a caller that gets none leaves its face out. The parenthetical about the null result runs two ideas together with a comma, so it reads as if "the records counted in polygon_refused" were a second return value. I only want to fix the wording: make it "null; the records are counted in polygon_refused" and rewrap the lines so they stay within the column limit. The numbers, the 5000 figure and the meaning stay exactly the same. The declarations of poly_take_triangles, polygon_limit and polygon_refused stay untouched.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin. The same pass also realigns a string table in another file, and that is formatting as well. Any existing tests of the refusal path should still pass unchanged.